The pipe transports (device side, host channel and the in-memory transport) report failure as -1 and leave the reason in errno. That reason is unreliable. Some failure paths never set errno. Others set it and then run more code, such as releasing locks or leaving the call, before the caller reads it. In a few places the code reads errno after other calls have already run. Callers therefore cannot reliably tell cancellation from a vanished peer, a missing host session or a bad argument. Each read or write should return its byte count and a dependable error code together, so callers can act on the exact cause.

Today `CPipeDeviceSide::Read` and `Write` return an `int32_t`, with -1 for failure, and expect the caller to consult errno. `Enter` sets errno to ECANCELED before returning false. After that, `Leave` takes a mutex and may notify, and any of that can disturb errno before the caller looks at it. Some paths never set errno at all. In `Write`, when there is no write fd or `m_bCancelled` is seen, it just sets `bFailed`. In `Read`, a failing `WaitFdOrWake` breaks out with whatever errno the poll left behind. `WaitForHost` reads errno only after the lock scope has closed, which is fragile for the same reason. The host channel and the memory transport share this pattern. The host channel even saves and restores errno around a `close` in `Open`.

I don't want to patch this by saving and restoring errno at each exit. That spreads the problem around instead of removing it. The error should travel in the return value. I'll have both transfer calls return an `STransferResult` from platform/Transfer.h. It carries the count and a `dwError`, built with `Done(n)` or `Failed(code)`. `WaitFdOrWake` gets a `uint32_t& dwError` out-parameter and fills it with ECANCELED when woken, or with the system code when poll fails. It stops writing errno. `Enter` on both sides simply returns false, and each caller maps that to `Failed(ECANCELED)`.

The host channel and the device side each carry a nearly identical "write everything to a non-blocking fd, waiting for POLLOUT or the wake event" loop. Rather than teach both loops the new error reporting, I'll move that loop into one helper, `WriteAllOrWake`. It takes an optional `std::atomic<bool>*` so the device side can pass `&m_bCancelled` and still stop between partial writes with ECANCELED. It records EPIPE, or whatever `write` reported, when the reader is gone. A zero-byte `write` becomes EIO, because no errno is meaningful there. After that, `CPipeDeviceSide::Write` only validates its arguments, enters, checks for a host session, and delegates.

Edge cases need care. A write with no host session (write fd below zero) used to be an unexplained -1. It now fails with ENOTCONN after calling `Leave`, so the active count stays balanced. `Read` keeps its semantics: it loops until `iCount` bytes arrive, and it returns a successful 0 with `m_bHostClosed` set when the writer goes away, because end of stream is not an error on this side. A read error other than EINTR or EAGAIN now records its errno into the result at once. The default-constructed result used for the failure paths is presumably a failed count, which I should confirm in Transfer.h. A zero-length write should still succeed with 0, since the helper's loop never runs. In `WaitForHost` I'll capture the open error inside the locked block and test that saved value against ENXIO, which means no host has its read end open yet.

Callers elsewhere must move from checking -1 plus errno to checking the result. That needs a project-wide look. The header comments for `Open`, `Read`, `Write` and `WaitFdOrWake` should also drop their errno wording.

Tests should pin down each code in the result rather than in errno. They should check EINVAL for bad arguments and ECANCELED after Cancel or while quiescing, including for a call already blocked in poll. They should check ENOTCONN for a write with no host, EPIPE when the host closes its read end mid-write, and a successful 0 from Read when the host closes its write end. Full-length writes that need several partial `write` calls should report the whole count.